Counting one owner's cards gets slower as that owner's card count grows, because the count is added up from many stored rows. Paging screens ask for this count every time they load, so a device with a very large number of cards pays for it on every page. The count should cost about the same no matter how many cards an owner has. It must stay exact as cards are added, removed one at a time or deleted in bulk. An owner with no cards should read as zero, and a failed query should still report -1.

Right now CPgStore::PageCount runs coalesce(sum(N), 0) over RfcardBlocks for the owner. RfcardBlocks holds one row per block of up to 1008 cards, built from row_number() partitioned by Owner. So the count reads one row per block. For an owner with hundreds of thousands of cards that is hundreds of rows, summed under the store lock on every call. The blocks exist so that PageLocate can jump to an offset, and they do that job well. Used as a count, though, the cost grows with the owner's card count.

I want a single row per owner holding the total, kept up to date by the same plpgsql paths that already maintain the blocks. That means a table keyed by Owner, seeded from RfcardInfo grouped by Owner, with a few changes to the existing functions:
- KvBlockAdd upserts with ON CONFLICT so the first card of a new owner creates the row.
- KvBlockRemove decrements it.
- The bulk removal trigger subtracts the per-owner counts from its removed transition table, skipping null owners, just as the block update beside it does.

I could instead cache the count in the C++ store, but other writers and the triggers change the data behind its back. Or I could add a total column to RfcardBlocks, but the block rows are keyed by StartID and get deleted when they empty, so they have no stable place for a per-owner total. A separate keyed table is the simplest thing to keep exact inside the same transaction as the card change.

There are a few edge cases. The old query always returned one row because it was an aggregate, so AtEnd never really happened. Now an owner without a row must map to 0, while a failed query still maps to -1. KvBlockRemove leaves the row at zero instead of deleting it, which reads correctly as 0. I still need to check KvBlocksMoved: if moving cards changes their Owner, the counts of both the old and the new owner must shift, or the totals will drift. I also need to confirm that the bulk add trigger goes through KvBlockAdd, probably row by row, so inserts are counted once and not twice. The upsert runs under concurrent inserts for the same owner, and row locking on the count row should serialise those. That adds contention on a hot owner, which I accept.

A test should load cards for several owners, then remove some one at a time and some in bulk. After each step, PageCount should match count(*) from RfcardInfo. An owner that never had cards should read 0. The benchmark, which now vacuums and analyzes and warms up the connection before timing, should show CountOwnerCards staying flat as the card count grows.